Two benchmark sources each carry their own private copy of the same scratch-folder class, which makes a temporary working directory and removes it at exit. One copy can also clear staging files. Keep one shared definition so the two cannot drift apart.

This benchmark file defines a ScratchFolder class in its anonymous namespace. The constructor makes a unique folder under the temp directory with mkdtemp and changes into it. The destructor changes back to the temp directory and removes the folder, ignoring errors. The other benchmark has a near copy that also has a Clear method, which deletes entries whose names start with "qm". Keeping two copies means a fix to one is easily missed in the other. So I am moving the class into a shared ScratchFolder.h that both include. The shared version needs Clear, because the other benchmark's code probably calls it. This file only builds and tears down the folder, so it loses nothing by getting the fuller class.

In this file, I delete the local class and include the header. The fs alias stays because the rest of the file still uses it. I still need to check that the header brings in what mkdtemp needs (probably unistd.h or stdlib.h) and the filesystem header. I also need to check that the class sits in quillomatic::bench, so the unqualified name still resolves. A quick run of both benchmarks should confirm that the folder is created, the run works inside it, and the folder is gone afterward.